Saving a file over an existing one can leave the target half written or missing if the write or the rename fails. This matters most on the device, which refuses to rename onto an existing name. Callers such as the project settings save need the target to hold either the old file or the new one, complete.

Today FileRename fails when the new name already exists, on both local and device paths. A caller that writes a complete file and then wants it to take the target's name has no single call that does this. For local paths LocalRenameReplace replaces in one step, so I use it directly and remove `complete` if it fails. Mixing local and remote paths is refused at the start. On the device I have to rotate the files myself. If FileStat shows the target exists, I remove any leftover `backup`, rename the target to `backup`, then rename `complete` to the target, and remove the backup after. If the second rename fails, I rename the backup back to the target.

Every failure path except the refusal of mixed local and remote paths removes `complete`, so there the caller never has to clean up a stray temp file. One case stays open: if the device stops answering between the two renames, the old file remains under `backup` and the new one under `complete`. I state this in the header comment. The backup name is the caller's to choose. Tests should cover a missing target, an existing target, a forced failure of the second rename that restores the old file, and a stale backup being cleared.